The catalogue controller does not own the checklist of favourite circles. Today whoever holds the database has to build a lookup and hand it to the database, and the controller just reads whatever the database points at. The controller should own the checklist from start-up to shut-down, so the database's memo function always sees the live checklist and never points at one that has been destroyed, including when the controller goes away without a clean exit.

Right now CatalogController::GetCircle asks database_->GetFavoriteStore() for a CircleMemoLookup and falls back to SelectCircle. The store's lifetime belongs to someone else. The existing test shows the pattern: it builds a stack object, passes it to db.SetFavoriteStore, and clears it again by hand. I want Init to create a FavoriteStore over the database, keep it in a unique_ptr, and register it with the database. GetCircle then consults store_ directly and only calls SelectCircle when database_ is present. The header comments also need to say that the controller now owns the store.

The risk is a dangling pointer. The database outlives the controller, so the store has to be unregistered before it is freed. I'll put that in one helper that Init (in case Init runs twice), Exit and the destructor all call. The helper clears the database's pointer only if it still points at our store, so a second controller that registered later is not knocked out. Tests should check that the database returns the controller's store after Init and null after Exit, that a controller destroyed without Exit also leaves null behind, and that the neutral state has no store.